When a recovery error message is longer than the banner can hold, it is silently cut at a line boundary, with no sign that text is missing and no way to read the rest. Long messages should end in an ellipsis within two lines, with the full text still reachable.

Right now placeOverlays sizes the banner itself. It measures the message's one-line width, adds a hard-coded chrome sum (13 + 15 + 10 + 10 + 18 + 13), and clamps the result to maximumBannerWidth and the window width minus 40. The label's height is capped at two lines, so anything longer is simply clipped. The chrome numbers also duplicate the banner's margins, spacing, icon and close button, so they can drift from the real layout. Placement only runs when isVisible() is true. That is probably false before the window is shown, so I switch to !isHidden().

I'm moving the sizing into RecoveryBannerView::fitTo. The banner keeps the full text, works out its chrome from its real layout and widgets, and enforces a minimum width. It then elides the text to two lines for that width and returns the matching height. resizeEvent refits the text, and the full message becomes the tooltip and stays the accessible name. placeOverlays then only centres the returned size. The elision helper needs its own test. A short text must come back unchanged. A long one must end in an ellipsis, begin with the original text, and wrap into no more than two lines at a given width.